The front toolbar's search button is not driven like the other tool buttons. It has no menu, no quick-click action and no long-press handling. Right-clicking the toolbar itself does nothing. The Calendar menu doesn't list the ruler presets. The Edit menu's entries aren't titled the way the main Edit menu titles them. The Clean and Spaces menus don't show the Now desk's background. The Clean menu's selection entry is enabled from raw counts rather than from a real selection in the current mode.

The search button should pop a Find menu. The toolbar should offer its own context menu at the pointer, with the header views' switches and the Channels. These menus should be filled by the application, consistently with the main menu bar.

Today the button controller drives a fixed list of named buttons. Each name maps to a click action through cliqueFor and to a popup through menuFor. The search button is not in that list, so it gets none of this. popUpMenu anchors every menu under a known button through an anchors table and then calls at(m). buildMenus builds each QMenu with a local lambda that names it and hooks aboutToShow and aboutToHide to willOpen and didClose.

I add "searchButton" to the driven list. It maps to a new InspectFind clique that calls front_.menuInspectFind, and to a new Find menu anchored under it. In pressed, I route it to btnInspectFind(b) before the generic menuFor fallback. That method is meant to cover both the Find menu entry and the long press, so it probably decides itself whether to pop the menu. The toolbar gets a custom context-menu policy and pops a Toolbar menu.

The Toolbar menu has no anchoring button. Looking it up in the anchors table would throw from at(). So popUpMenu returns early for it, after popping at QCursor::pos(), and the lookup is never reached.

The new Find and Toolbar menus, plus the additions to Calendar, Clean and Spaces, are enough code to belong in a separate source file with buildMoreMenus, willOpenMore and didCloseMore. That file needs the same menu-making logic, so I turn the lambda into a member, makeMenu. buildMenus keeps a thin lambda over it so its own body stays unchanged, and it calls buildMoreMenus at the end. willOpen and didClose forward Find and Toolbar to the "More" handlers. GotoSpace stops being a no-op on open and runs majNowEntries. Clean runs it too, to refresh the Now desk's thumbnail entries. UpDown still does nothing.

The application, not this class, knows how its main menu titles presets, edit entries and the images of the holders' and kinds' finds. I take optional AppFillers callbacks instead of duplicating that logic here. When they are unset the menus keep their own titles. For Edit that means falling back to majImageForEditionMenu1 as before. The Calendar preset filler runs only if set.

The Clean menu's entry 41 is currently enabled when the front's icon, title, filter and node counts sum above zero. That doesn't mean there is anything to act on. I enable it only when the Now desk or the Search desk reports siSelectionExiste for the current frontMode. Either desk viewer may be null, so both are guarded.

The two new previews, cleanPreview_ and toolbarPreview_, are reset in the destructor alongside the existing ones, presumably so they release before the menus they watch.

Tests should pin several behaviours. The search button pops the Find menu. A context-menu event on the toolbar pops its own menu. The Calendar menu lists a saved preset, and choosing one moves the ruler. The Clean menu lists earlier Spaces and previews the hovered one. The per-mode tool menus' titles and enabling should follow the mode.